Long prime listings sieve in segments of the same fixed small size that short listings use. With segments that small, the sieving primes up to 2^16 cross off only a few times per segment each and pay their per-segment setup over and over. Listings spanning 2^28 numbers or more should sieve in larger, L2-sized segments. Short listings should keep the current size.

Today listing_begin sets up a listing, and sieve_segment takes each segment as the smaller of the bytes left up to top and SIEVE_BYTES. The header comment says that size is 32 KiB. Every sieving prime from 29 up to the root is restarted once per segment. For long listings, the smaller primes, up to 2^16, do little crossing-off per restart, so the setup cost dominates. A bigger segment that still fits in L2 (1 << 18 bytes) spreads that cost over more work.

Making every segment bigger would be simpler, but short listings would then presieve and clear bytes they never use. So I choose the size once, in listing_begin, and store it in a new seg_bytes field: LIST_BYTES when last >= first + LONG_LISTING, otherwise SIEVE_BYTES. sieve_segment caps len at seg_bytes. The seg buffer must grow to LIST_BYTES + 8. The `more` test and MORE_SEGMENTS still count in SIEVE_BYTES, so I leave them alone.

The file header no longer names a fixed 32 KiB. Code that assumes seg_len is at most SIEVE_BYTES still needs a look, as do the read-off paths. Tests should cover listings just below and at the 2^28 threshold and compare them against a reference.